The command-line tool's export-ics and import-ics commands are built into the tool itself. That ties the whole tool to the calendar-file libraries (libical and ICU), even though none of its other commands need them. Calendar import and export should keep the same command lines and behaviour, but the plain tool should start without loading those libraries.

Today the command table maps "export-ics" and "import-ics" straight to ExportIcsCommand and ImportIcsCommand. Those are declared alongside the other schedule commands and probably run inside the tool, so the tool has to link the calendar libraries. The render command already avoids this for Qt: it goes through RenderForwardCommand, which hands the same words to a drawing companion via RunCompanion. I will follow that pattern and not invent another mechanism. Two forwarders will pass the arguments to a calendar companion program, and since one companion serves both commands, each forwarder puts its command name in front of the arguments.

The usage strings in the table stay as they are. The header declarations change to the forwarders, and the calendar code moves into the companion's build, which still needs a look. A test should run the built tool's export-ics and import-ics, check the results, and check that ldd shows no libical or ICU. The render test's popen helper can become a shared CommandOutput helper for this.